The box's main loop pauses 100 µs per pass and spins even when idle. Long waits elsewhere (sleeps, receives) can also stall the heartbeat, so the liveness value can stop growing. The loop should sleep until it has real work, and the heartbeat must keep ticking every second during every wait. Tests need to drive these sleeps with a fake clock rather than really sleeping.

Today pause_us simply calls usleep. The loop calls it with 100 µs each pass, so an idle box wakes constantly. Longer sleeps (1 s before rotating the log, 1.5 s on Bluetooth connect, 2 s on a missing file) block the heartbeat for their whole length. Tests can already replace the clock through now_hook, but a real sleep would still block them or desynchronise from the fake clock. I mirror that hook: a pause_hook pointer that pause_us calls instead of usleep when it is set. With nullptr it falls back to the real sleep, so production behaviour stays the same.

The heartbeat's sliced waits, its idle sleep and the serial receive then go through pause_us or slices of a wait, and a test hook can advance the fake clock instead of sleeping. The header says every sleep of the programs goes through pause_us. Other callers still using usleep or sleep directly need a look. Tests should check that a fake sleep moves the clock forward, that the liveness value grows during long waits, and that resetting the hook restores usleep.